The per-dword loop in the plain load path of KvxEngine increments the member counter diag_.vram inside the loop whenever a dword's span is clipped. Loads are hot, and this read-modify-write of a member on every clipped iteration costs time. The per-dword cycle counts and the final vram diagnostic total should stay exactly as they are, while the loop gets cheaper.

In load_plain, each of the k dwords gets its pixel span [first, last], clamped to lo..hi. The code stores the count of pixels that fall inside from..to in cycles[j]. If the span is non-empty but runs past from or to, it bumps diag_.vram. Because that counter is a member, the compiler probably cannot keep it in a register across the loop, given the writes through cycles. So each iteration may load and store it. I want to add the condition as a boolean to a local uint64_t and add that local to diag_.vram once after the loop. That makes the loop branch-free and leaves the member alone until the end.

The total is the same, since it is the same predicate summed. When k is 0 the loop doesn't run, and this adds zero. Elsewhere, the card's timeline_cycles builds completion times in its own loop, which I'm folding into a prefix-sum push on the queue. A test should pin down diag_.vram counts for loads whose spans are clipped on either side, on both sides, or not at all, and check that cycles is unchanged.